When the program is killed while fetching a torrent from a URL, two hidden files stay in the download folder: the fetch's own hidden file and the partial file the transfer was writing beside it. Nothing ever cleans them up, so they pile up in the user's folder. The next start should remove exactly these leftovers and nothing else. Files of the user's that merely look like them, such as another hidden ".fetch" file, a ".partial" file or the torrent's plain name, must survive whatever they contain. I also want an end-to-end test that shows this.

Today a URL fetch makes a hidden ".name.fetch" file in the target folder. The transfer then writes a partial file beside it, whose name starts with ".name.fetch.part". On a normal end or a cancel both go away. A SIGKILL gives the program no chance to tidy, so both remain. Nothing at startup knows they came from us, so they stay for good.

I do not want the cleanup to glob for anything that looks like a fetch file. The user may own a ".notes.fetch" or a ".cut.torrent.fetch.partial", and deleting those would be worse than the leak. So the dialog code will record the pending hidden file's full path in the registry, under a Fetch section. The write goes to disk at once, from the moment the file is made until it is removed. A start, or the next fetch, can then remove that exact file. It removes only partial files beside it that carry the narrow suffix the transfer uses, which the unit test pins as six letters or digits. The unit-level cases live in the dialog tests. This file gets the whole-program check.

The end-to-end test serves the torrent from a route that announces 5000 bytes, sends a few and then stalls, so the fetch is caught mid-transfer. It seeds three user files: ".notes.fetch", ".cut.torrent.fetch.partial" and "cut.torrent". It lists the hidden ".cut" names that are not the user's. After Run, it waits until exactly two appear: ".cut.torrent.fetch" and one starting with ".cut.torrent.fetch.part". The waiting proves the transfer really is under way before the kill.

The test then sends SIGKILL and expects the exit status 128 + SIGKILL. It checks that the two leftovers are still there, so the later cleanup is the start's doing and not the kill path's. After a restart the hidden list must be empty, each user file must still hold "the user's own", and the program must exit 0. The test needs <csignal> for SIGKILL.